With a processing pool set, every pass is spread across helper threads, even for patches where one thread alone is faster. For small patches the handoff costs more than it saves, so rendering and playback get slower when sharing is on. Passes should be run whichever way is actually faster for the current patch. One thread must never be kept if it is too slow for the block. The render summary should say when sharing was on but slower.

Today `ProcessBlock` checks `SharesPasses()`, and if it is true it always calls `pool_->Run(*schedule_, anotherFollows)`. Nothing measures whether that beats running `updateList_` in order on the audio thread. The `anotherFollows` hint can let helpers begin the next pass early. So if some passes run on one thread, that hint must only be passed on when the next pass is certain to be shared, or helpers would be working on a pass the main thread is running alone. I gate it on `judge_.NextSurelyShared()`.

I give the context a judge member built with the block's real-time budget, `1e9 * kBlockSize / kSampleRate` nanoseconds. It decides per pass whether to share, and each pass's wall time from `steady_clock` is fed back to it through `Took`. Timing both ways and picking the faster one beats a fixed size threshold, because the cost depends on the machine, the thread count and the patch. Measurements go stale whenever the schedule or pool changes. So `InstallPlan` and `StructureChanged` both go through a new `NewSchedule()`, which clears `scheduleStale_` and restarts the judge with the pool's thread count, or 1 when there is no pool.

Tests need determinism. `SetJudgeCycle(0, 0)` forces every pass to be shared, so the existing shared-pass tests keep exercising the pool. Judge tests feed made-up times and pin down several things: sharing must win by a margin, one thread is never tried when it risks overrunning the block, and a one-thread run that grows too slow takes its helpers back at once. They also check that a pass marked as surely shared really is shared. The render tool's summary should report one thread when the judge found sharing slower.